The estate import repository keeps two anonymous-namespace string lists of fixed table column names. One sits before the optional number column and one after it. Their current names, kHeadFields and kHeadTail, are vague: "fields" and "tail" don't say these are database column names. Rename them so the code reads clearly at the declaration and where the estate repository constructor assembles its column list. Behaviour must stay unchanged.

Today the TImportRepositoryEstate constructor starts from kHeadFields, appends numberColumn only when it is non-empty, then appends kHeadTail and the caller's columns. Each resulting name becomes a ":name" parameter and probably a SET entry as well. The names are the problem. "Fields" could mean entity properties rather than SQL columns, and "tail" on its own says nothing about what it holds. Both lists hold literal column identifiers such as ACTIVATE_DT, STREET_ID and LATITUDE, which get spliced into SQL. Names ending in ColumnNames make that role obvious and match the numberColumn/columns parameters they sit beside.

This is a pure rename, so I keep the order and contents of both lists and the order in which the constructor concatenates them. The empty-numberColumn branch stays as it is. Both constants live in an anonymous namespace, so no other translation unit can refer to them. I still need to search this file for any other use beyond the constructor and update it. No new test is needed. Any existing estate import test that checks the generated column or parameter order should keep passing unchanged, and that confirms nothing moved.